Result entry still only shows the "not installed" message once a request is picked from the request list. It needs a real window. That window has to load the patient's particulars from the outpatient lookup, and sometimes all it has is a hospital number, not a visit number. It also has to mark a slip item as read when it is sent under the billing database's name. Today the outpatient lookup finds nothing for a hospital number. The billing-named update is not registered, so that call fails. Both gaps stop result entry from working.

Right now, spGlobal_OutMaster with type "O" runs one query against PATIENT_DATA.tbOutPatient. It joins tbMaster, the town table and the doctor table, and filters on o.IDNum = :id. That works for the charge screens, which pass a visit number. Result entry, which I am about to wire up in place of the not-installed message, will sometimes only have the patient's hospital number. That probably comes from the request chosen in the request list, but I still need to check. Given a hospital number, the IDNum filter matches nothing, and the header comes up empty.

I don't want to turn the filter into "IDNum = :id OR HospNum = :id". A hospital number and a visit number could collide, and a patient with several visits would return several rows where callers expect one. So I'll keep the shared SELECT/FROM/JOIN text in one string and run it twice. The first query filters by IDNum. If it returns any rows, I return that result unchanged, so existing callers behave exactly as they do now. Only when it's empty do I run a second query that filters on o.HospNum. It orders by o.AdmDate DESC, then o.IDNum DESC to break ties on the same date, and takes LIMIT 1, so the caller gets the latest visit. The ordering has to be deterministic, or the same hospital number could show a different visit from one call to the next. One edge case: if the id matches neither column, the fallback returns no rows, just as the current code does. If a visit row has a null AdmDate, it may sort oddly under DESC depending on the database. That is worth keeping in mind, but it doesn't block this.

The second gap is registration. spGlobal_CashUpdate is registered only under "RADIOLOGY". Result entry marks a slip item as read through the same procedure but calls it under "BILLING". So I'll add a second registration with the same four-argument shape and the same handler, not a copy of the function. The CLINICAL_AREA registration lines are long, so I'll rewrap them while I'm in this function. That doesn't change what they register.

Other code moves along with this. The header-filling logic that frmOutpatient and ChargeEntryWindow each repeat moves to a shared set of patient-particulars helpers, so the result entry window can reuse it. The civil-status names and the address formatters go there too. The shell's openResultEntry opens the single result entry window once and loads the chosen request into it.

For tests, I want a server-side check that type "O" with a visit number returns that visit. A hospital number with two visits should return the later AdmDate, and on equal dates the higher IDNum. An unknown id should return no rows. A call to spGlobal_CashUpdate under "BILLING" should resolve and update the same way it does under "RADIOLOGY". The address tests already move to the controls namespace, and their expected strings stay the same.